The test that checks IPS patching refuses targets that are not disk files (FIFOs, /dev/null) is compiled out entirely on Windows, so the Windows build has no coverage for device targets. On Windows the NUL device is the same hazard: it swallows writes and reads back empty. The test should also run on Windows, checking that patching NUL is refused, with or without a backup.

The whole FifosAndDevicesAreRefused test sits inside the `#ifndef _WIN32` block, partly because it calls mkfifo and uses /dev/null. That block also covers the next test, BackupOfANameAtTheLengthLimit, which really is POSIX-specific. I want the refusal test to run on every platform. So I move the `#ifndef _WIN32` down to just before the length-limit test. Inside the refusal test, a local `#ifdef _WIN32` picks the list of targets: only "NUL" on Windows, and on POSIX the mkfifo call plus "fifo" and "/dev/null". The loop then walks that array instead of a braced list.

The path mapping needs attention. Today `target[0] == '/'` decides whether a target is an absolute device path or a name inside the test directory. "NUL" would fail that check and get turned into File("NUL"), a path in the test directory, which is not the reserved device the test means to reach. I'll flip the check to match "fifo" by name and pass every other target through as written. The final check that no fifo.bak exists still holds on Windows, since nothing makes one there. The test should show that NUL is refused in both backup modes, the same as on POSIX. The comment gains a mention of NUL.